Several source files no longer match the project's automatic formatting rules. In the command-icon file, the trailing index comments in the icon table are out of line. The one long entry for the locale icon pushes past the shared comment column, so the table no longer reads as one aligned grid. A couple of statements also run past the column limit. Related files have the same drift in include order and line wrapping. Please bring the code back into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

The icon table `kIcons` maps command picture indices 0 through 52 to a theme name, a fallback glyph and a category colour. Each row ends with a trailing comment holding its index, and sometimes a short label such as "cascade" or "dual monitor". Most rows put that comment at one column, but the `preferences-desktop-locale` row at index 50 is longer than the rest and pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every row in the block moved out to match that widest entry. Until that happens, the file fails a format check, and any edit near the table picks up unrelated whitespace churn.

In `commandIcon`, two lines exceed what the formatter accepts, which is probably a limit of 100 columns. These are the guard that returns an empty icon for an out-of-range index or a missing glyph, and the ternary that picks `QIcon::fromTheme` with the drawn icon as fallback. Both need breaking: the `return {};` moves onto its own line under the `if`, and the ternary continues on the line after the `=`. The logic is the same either way: bounds check, cache lookup, drawn pixmaps at 16, 24 and 32, theme preference, then a cache insert.

I am running the formatter rather than hand-aligning the table. The other option would be to shorten the index-50 row so the old column still fits, but that means changing the data just to suit the layout, and the next long theme name would bring the same problem back. Letting the tool own the layout keeps the whole project consistent. The same pass cleans up the other files that drifted. In the main-form test file, the `QComboBox`, `QTest` and `QTimer` includes move up into the sorted Qt block, and long conditions and the expected-menu list get wrapped. In the command table, the menu arrays and the one-line `cs` helper get reflowed. In the main form, `QDockWidget`, `cmath` and `imaging/CursorTable.h` move into sorted order. I will review each file as it changes, because that pass also carries some non-formatting edits.

There is one edge case in the table. Several glyphs are multi-byte UTF-8, such as "⏻", "✂" and "한". The formatter may measure their width differently from how an editor draws them, so a row or two can look a column off on screen even though it is correct by the tool's count. I should accept the tool's output rather than nudge those rows by hand, or the next format run will undo the nudge and fail the check again.

What must not move is the order of rows. Commands refer to pictures by number, for example `acPageRight` uses index 47. So the table has to keep exactly the same entries, in the same sequence, with the empty slots 42 through 45 still present. Whitespace-only reformatting guarantees that, but I will still compare the glyph strings and theme names before and after, to be sure no character was altered.

For verification, the existing tests should pass unchanged, since nothing observable is different. The menu-order test, which compares exact object-name lists, is the one that would catch an accidental reordering in the menu arrays. A format check over these files should then report nothing. That is the real acceptance criterion, and it is worth keeping in the build so that this drift does not come back.